The HostAuth tests and their shared helpers have grown more verbose than they need to be. In the HostAuth tests, token() and user() each wrap their call in a lambda and spell out the answer type by hand. The packaged-config and no-base-URL cases in the falls-short test are written out separately, and only the second checks that nothing was sent. I'd like these tests and helpers tightened so they are shorter and easier to read. The packaged case should also be held to the same no-request check. Behaviour under test must stay the same.

Today the test file has a free template `await<T>(call)`. It hands `call` a callback that fills an optional, spins the loop until the optional has a value, and returns it or `T{}`. `token()` and `user()` each pass it a lambda that forwards to `auth->token` or `auth->user`, and they name `std::optional<std::string>` or `std::optional<json::object>` explicitly. `spinUntil` comes in through a using-declaration. Each of those wrappers says the same thing twice: the answer type is already in the member's signature.

My plan is to make `await` a member of the fixture that takes a pointer to a `HostAuth` member of the form `void (HostAuth::*)(std::function<void(T)>)`. Then `T` is deduced, and `token()` and `user()` shrink to `await(&HostAuth::token)` and `await(&HostAuth::user)`. This needs `auth`, which is why it belongs in the fixture. The catch is deduction. It only works if `HostAuth::token` and `HostAuth::user` take exactly a `std::function<void(T)>` and are not overloaded, so I still need to look at their declarations. With so few `spinUntil` calls left, I'll qualify them as `qs::testing::spinUntil` and drop the using-declaration. The timeout path is unchanged: if nothing answers, the expectation fails and `value_or(T{})` gives back an empty optional.

In AnAnswerThatFallsShortEndsTheSignIn, the packaged config (`debug_base = false`) and the config with no `base` are each built and signed in one after the other. Only the second records `service.requests.size()` and checks it hasn't grown. I'll turn this into a loop over both configs. Each pass calls `make(c)`, records the request count after `make`, and expects both "failed" and an unchanged count. That is a real tightening: the packaged case now also asserts that it sends nothing. Reading the count after `make` matters, so that anything `make` does on its own isn't charged to the sign-in.

The log check in TheSessionIsKeptThereAndNeverInPlainText compares against `log.npos` instead of `std::string::npos`. It's the same value and fits on one line.

The helpers change alongside. `spinUntil` drops its `held` bookkeeping, tests `done()` in the loop condition and returns a final `done()`. That is fine as long as `done` predicates stay cheap and free of side effects, as the ones here are. The keyring and fake service switch to `g_autoptr(GError)`, so the explicit frees go. The keyring's spawn-failure message moves ahead of the success branch. The fake-service runner sets stdout to line-buffered at startup, before the first printf, instead of flushing after each line. The fake service's own flush after "REQUEST" lines goes too, which relies on that buffering mode; I should check whether anything else prints those lines without it. The fake service builds its small JSON bodies with raw strings rather than `json::compact`. That assumes `origin()` and `token` never need escaping, which holds for the values it uses. The config test's environment lookup uses `contains`/`at`.

What the tests should pin down stays the same, plus one addition. Both short configs must fail the sign-in without any new request. `token()` and `user()` must still return the values the loop delivers, including `std::nullopt` after a failed sign-in. The whole suite should pass as before, which shows the refactor changed no behaviour.